Loading an evaluation key regenerates each seeded mask as soon as it is read, and each one first draws 128 words from the calling thread's random generator. A load should not disturb the caller's random stream. A key without a context should be refused before a small seed grows into a large allocation.

Today `load` hands each polynomial to `readPolynomials`, which reads it either with the context or without one. That read regenerates a seeded mask at once, drawing from the thread's generator, before the later counts and shapes are checked. So a record that is then refused with `kLoadShape` may already have paid for its expansions and consumed randomness. With no context, only the seed header bounds a mask's size.

I defer regeneration on every read. Only once the whole record is checked does a separate step expand the seeded masks. Checking on the fly would not work, because a later polynomial can still fail after a large mask is built. Without a context I compare the words the seeded polynomials would take against the stored ones that arrived, and refuse when they are larger. I add a new message for that case. A key bound to a context skips this check, since the context bounds its residues. The `load` comment has to say that every check comes first and that nothing is drawn from any generator. Tests should pin down these points:
- The generator state is unchanged across a load.
- A context-free record whose seeded polynomials are heavier than its stored ones is refused with the new message.
- A shape failure after a seeded mask still reports `kLoadShape`.